The JSON output for sense data uses terse abbreviations such as asc, ascq, eom, ili and sksv. It gives codes only as decimal numbers, and it never includes the raw sense bytes. Consumers want self-describing field names, hex forms matching how SCSI codes are usually written, and the raw sense as hex. VPD page codes need the same hex treatment.

Today senseJson takes only the decoded SenseReport. It emits response_code, sense_key, asc, ascq and information as plain integers, under abbreviated keys like eom, ili, sksv and command_specific. A reader has to convert every value to hex by hand to match the standards tables, and the original bytes are lost. I'll spell the keys out (additional_sense_code, end_of_medium, incorrect_length, sense_key_specific_valid and so on) and add a "_hex" sibling beside each numeric field rather than replacing the number, so numeric consumers keep working. Values pass through a shared hexNumber helper that formats "0x" plus at least the given number of lower-case digits. The 64-bit information field gets a minimum of 1 digit, so it widens to fit.

senseJson gains an optional pointer to the sense bytes. When that pointer is given, it adds raw_hex covering r.length bytes. Callers with no buffer keep passing nothing. The function still returns null when no sense is present. The helper is declared in the header so VPD output and the command status code can use the same format. Renaming keys breaks existing JSON readers, so any tests or docs that use the old names need updating. Tests should pin the hex widths, such as 6 digits for sense-key specific, and the key names.